When the assistant handles booking, it never raises show production. As the promotion grows, the fans expect more production. Shows then stay below that level, and the overall rating loses points every week while the player believes the booking is taken care of. On the first of each month, the assistant should bring each show kind's production up to what the fans expect for the promotion's size. It should only do this when the bank can afford it without nearing the board's dismissal limit. It should report what it did and never lower production.

Right now `overall_rating` looks up the expected production level in a private static table. Rows are indexed by the clamped size level from 1 to 6. Columns are big, primary, the remaining secondary kind and house. The rating then adds or subtracts points according to the gap between `production_level` and that target. The table only exists inside the rating function, so the assistant logic has no way to ask what the fans expect. I don't want to copy the table, because two copies would drift apart. Instead I'll lift the lookup into `expected_production(size_level, kind, house)` and take `ShowKind` directly rather than a `ShowContext`. The assistant has no show in hand. The house flag covers the one case where `ShowKind` alone is not enough, and it defaults to false in the header. Inside `overall_rating` I build the kind first and then call the helper with `is_house(show)`, so the rating's results stay exactly as they are.

The assistant step runs only when booking is delegated, there is a player promotion, and it is day 1. For each kind it skips cases where production already meets the target. It also skips levels below `production_level_min`. Otherwise it checks that the balance minus 52 weeks at the target cost stays at or above the dismissal limit, then steps production up and posts a message.

The test should pin the exact boundary: a balance that leaves precisely -5,000,000 raises production, and one dollar less does not. It should also check that nothing happens on day 2 or without delegated booking, that levels already above target are left alone, and that the message appears only when production is raised.